Edit text and Delete text only work on the user text whose context menu was opened. If a user selects a text and uses the command from the menu bar or ribbon, nothing happens. Both commands should act on the first selected user text, and fall back to the right-clicked text. A selected joint drawing must never be treated as a text.

Today OnTextEdit and OnTextDelete in the main frame return early unless ContextMenuObject is set and the document's drawings hold it. So the commands do nothing from any place other than the user-text context menu. The command-table walk even lists kTextEdit and kTextDelete as not driven, for that reason. I'll declare a helper in the user-text header next to HoldsDrawing. It walks the document's Drawings and returns the first selected object whose exact type is DrawUserTxt. Matching the exact type keeps a selected joint drawing from being taken. Failing that, it returns menuText if the document holds it, and null otherwise.

Delete then clears ContextMenuObject only when that is the text being deleted. It still releases DragObject if that is the text. Tests should cover these cases:
- Selected text wins over the menu text.
- A selected joint alone is ignored.
- With nothing selected and no menu text, neither command does anything.
The walk drops both commands from kNotDriven and places a selected text before driving each of them.